Chat kinds and line origins are passed around as bare integers. Callers write things like `WriteChatLine(chat, text, 1)` or check `kind != kChannelKind && kind != kPrivateKind && kind != kDccKind`. A reader cannot tell what 0, 1 or 2 means without finding a comment. The compiler cannot catch a kind passed where an origin belongs, or the reverse. Which kinds count as real chats is also decided separately in more than one place. I want kinds and origins to carry their meaning in their types and names. Which kinds are real chats, and their picker icons, should be defined once and shared.

Today `CreateChat` takes an `int kind` and looks up its icons through a local `KindInfo` in the registry's anonymous namespace. That lookup maps channel and private kinds to their header and chat images. Everything else falls to the DCC images, so a header or a garbage value quietly gets DCC icons. `WriteChatLine` takes an `int origin`. Its meaning lives only in the header comment: 0 is server text, 1 is another user's text, 2 is the user's own. `SlashCommands::ExecuteSlashCommand` repeats its own three-way comparison to decide whether a kind is a real chat. `Tpickeritem::kind` is a plain `qint32`, even though a `ChatKind` enum already exists next to it.

I'll move `ChatKind`, the picker image constants and the kind-to-icons table into their own `chat/chat_kind.h`. The header holding `Tpickeritem` includes it, so existing users still see the names. I'll make `KindInfo` return a pointer that is null for anything that is not a channel, private or DCC chat. That one function then answers two questions: the icons for a chat, and whether a kind is a real chat. The slash commands can test `!KindInfo(kind)` instead of listing the kinds again. I prefer this to keeping the DCC fallback, because the fallback hides invalid kinds rather than rejecting them. `CreateChat` dereferences the result directly. That is fine only if every caller passes a real chat kind, which I believe the open functions do, but it is worth a check.

For origins I'll introduce a `LineOrigin` type with `kOriginServer`, `kOriginOther` and `kOriginYou`, keeping the old 0/1/2 meanings. All three `WriteChatLine` overloads take it, including the `const char*` convenience one. In `InboundPrivateMessage`, the nick-change notice becomes a server line and the message text becomes an other-user line. In the slash commands, help, topic, names and DNS notices are server lines, and the user's own action is a you line. `chatText->AddLineBytes` and `addline` receive the origin too. I still need to check that the text model accepts the new type, or that it converts cleanly, so the styling per origin is unchanged.

Changing `Tpickeritem::kind` to `ChatKind` and the `Call::kind` field along with it keeps the value typed end to end. Since the enum keeps `qint32` as its underlying type, the field's size should not change. Any code that stores or reads kinds as raw integers elsewhere, such as persistence or comparisons, probably still compiles against an unscoped enum, but it deserves a look.

The tests should use the typed values throughout: the `Chat` and `Type` helpers, the `SlashCase` kind field and the loop over other chats. The case where headers and unknown kinds are ignored must keep pinning down that `kHeaderKind` and an out-of-range `ChatKind(7)` send nothing and write nothing to status. That is now the null branch of `KindInfo`. The clear test should write its seed lines with `kOriginOther`.